The bulk price dialog and the function that applies a bulk price change take the kind and mode as plain ints and return -1 after Storno. Callers therefore cast enums back and forth, and nothing stops an out-of-range number from being passed. The interface should say in its types what it accepts and returns, so misuse fails to compile.

Today the header declares ShowBulkPriceDialog(int kind, long double&) returning an int mode or -1, ApplyBulkPriceChange(int mode, int kind, long double), and a TfrmSlevaKarta constructor taking an int kind. The enums TBulkKind and TBulkMode already exist in the same header, yet acZmenitDPHClick and DopocitatSlevuClick write static_cast<int>(TBulkKind::...), and the implementation casts straight back. The constructor even clamps kind to 1..4 before indexing kWords, because it cannot trust an int. Switching the parameters to the enums makes those casts and the clamp unnecessary. The Storno case becomes std::optional<TBulkMode> rather than a -1 sentinel, since a sentinel outside the enum's range cannot be typed honestly. I also mark the result [[nodiscard]] so nobody drops the cancel signal. That means including <optional>.

The callers in the offer card need updating. acZmenitDPHClick tests the optional directly. BulkPriceClick takes a TBulkKind and unwraps the mode. DopocitatSlevuClick passes the enums. The comment should say "none" instead of -1. A test should pin down three things: OK yields the dialog's mode, Storno yields an empty optional, and value is still filled in either way.